The test HTTP server used by QML tests (`cannedServer`) can give a path only one fixed reply. Once `answer()` is called for a path, every later request to that path gets the same status and body. Tests that need a path to answer differently over time, such as failing once and then succeeding, cannot be written. Each `answer()` call should instead supply the reply for one request to that path. Calls made in order should be served in order.

Right now `m_answers` maps each path to a single `Canned`. `answer()` inserts and so overwrites the earlier reply. `answers()` checks only whether the key exists. `respond()` keeps giving that one entry to every request until `clearAnswers()` runs. So a path can never return a 500 first and a 200 afterwards. I will make each path hold a `QList<Canned>`. `answer()` appends to it, and `respond()` takes the first entry. Once the list is empty, requests to that path go back to the normal fallback, meaning the reference server as the class comment describes.

Because of that, `answers()` has to mean "the list is non-empty" rather than "the key exists". A key with an empty list can remain after the last reply is taken. `respond()` should use `answers()` so both checks stay in agreement. It has to copy the `Canned` out before using it, since holding a reference into the list is unsafe once `takeFirst()` removes the entry. The held flag is stored per reply. Whether the held-reply path in `respond()` still works with a copy taken from the list rather than the copy that `value()` returned needs a check. `clearAnswers()` can probably still clear the whole hash. The header comments need rewording.

Tests to write:
- Two queued replies come back in order.
- A third request falls through to the normal fallback.
- `answers()` goes false once the queue is used up.
- Any existing test that relied on a reply repeating now has to queue it once per request.